When a reader closes the output pipe early (for example `tresk get ns/k | head`), the program prints "Error: Could not write to standard output" after the reader has gone. It should stay silent but still exit with status 1, because not everything was delivered.

Two related cases also need handling. A write past the file-size limit should be reported as a failed write, not kill the process. Standard input or output left non-blocking by whoever started the program should just work.

Today `writeOutput` sends every `writeAll` error through `fail(messages::writeFailed(...))`. With SIGPIPE ignored, a closed pipe comes back as EPIPE and gets the full error line. This test in the items suite pins exactly that behaviour. It expects status 1 and "Error: Could not write to standard output: *" for get, list, --version and -h. Once EPIPE ends with `terminate(1)` and no line, the expectation is wrong, so the test goes.

The front-end cases move to a new test with an empty stderr. Whether get and list still have a closed-pipe check somewhere needs a look. I keep status 1 rather than 0 so that scripts see the loss. I do not restore the default SIGPIPE, because a signal death gives no status the program chooses.

On the same path, I ignore SIGXFSZ so that a write over RLIMIT_FSIZE fails with the normal error line. `writeAll` and `readIntoRoom` currently return EAGAIN as an error. They should poll and retry instead. Clearing O_NONBLOCK is not an option, since it would change a descriptor other processes may share. The sandbox needs an output file, a file-size limit, non-blocking pipes and a slow peer to test these cases.